Some source files drift from the project's formatter style. Examples are an over-long single-line `for` loop in `export_chat` and a `get_messages_page` call broken across lines when it fits on one. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In `export_chat`, the `db::get_messages_page` call is split after `auto history =` even though the whole statement fits on one line. The transcript loop packs the `for` header and the `fmt::format_to` call onto one long line. Neither matches what the formatter produces under the project's column limit. The other touched files show the same drift: braced initializers and long string rows wrapped differently, one-line switch cases, misaligned continuation parameters. So this is probably a single formatter pass over the codebase rather than targeted edits.

I join the history call onto one line. I split the loop so the `format_to` call sits on the next line as the unbraced body, which keeps the semantics identical. The json/txt branching, the error message text and the `Reply::text` return stay untouched. No new test is needed. Existing tests, such as the chat record and wire record expectations reflowed elsewhere, should still pass unchanged, and the formatter check itself is what pins this down.